Mapping memory currently accepts any full userdata. When the typed-array module has not installed its view, `_map_ram` treats every block as raw u8 bytes, one row long. That means a block owned by some other subsystem can be mapped into process RAM and then read or overwritten through peek and poke. Only typed arrays should be mappable. When no view is installed, no userdata should be accepted at all. Processes need the typed-array module opened so that real typed arrays still map, and the RAM API tests need to cover both kinds of block.

Today `ram_view_userdata` rejects anything that is not a full userdata. After that it either defers to `ram_userdata_view` or builds a raw-bytes view itself: u8 type, width set to the raw length clamped to 0x7FFFFFFF, height 1. That raw view is why a foreign block gets mapped. Nothing in the userdata's header says who owns it, so without the typed-array module the code cannot tell one of its own arrays apart from another subsystem's buffer. I'll reduce the function to the type check plus `ram_userdata_view && ram_userdata_view(L, idx, v)`. I could keep the raw view behind a flag instead, but that leaves the unsafe default in place. Refusing is the only answer that holds up when the module is missing.

This moves responsibility to the callers. Process setup has to call `userdata_open`, probably from `open_process_libs`, so typed arrays still map in real processes. The header comment on `UdView` needs to say that no userdata is accepted until the view is installed. The low-level mapping tests relied on the old fallback, so they should install a local `raw_view` that keeps the raw-bytes behaviour explicitly. They also need a test showing that with no view nothing is accepted, and that a non-userdata value never reaches the view.

In this RAM API test file, setup must call `userdata_open`. The `new_ud` helper has to create a real u8 typed array through `ud_new` and fill it with `ud_data`. The existing map tests, 100 bytes filled with 3, should then keep passing. I'll add a `raw_ud` helper that makes a plain `lua_newuserdatauv` block. Both `_map_ram(raw_ud(8192), 0x10000)` and `_unmap_ram(raw_ud(8192))` should return nothing, just as mapping a number does, so a foreign block is pinned as refused in both directions.